The repeat-submit interval only remembers the browser session. A member who logs in again, or who opens a new session from another address, can post again at once. The interval should follow the member and the client address as well, so the flood guard cannot be sidestepped.

Today PostSubmitCheck only reads and writes the session's SubmitTime. The posting test fixture gets around the guard by clearing the cookie jar before each Post, so every post begins a new session. Once the interval is also kept per address and per member in application-wide state, that trick stops working. Tests that post several times from the same address, 10.1.2.3 by default, would then hit the repeat refusal. So in the fixture's setup I turn the guard off with Set("SubmitInterval", -1), and each test that exercises the interval sets it to 60 itself.

The comment on Post currently says each fresh session keeps one post's guard from meeting the next. That stops being true, so I cut it down to describe only the session behaviour and keepSession. The tests should pin down four things: a repeat is still refused after a refused post, and also after logging in again, in a new session from another address, or by another member from the same address.